The frame and option-button helpers, and the one that shows a centred picture, live as protected statics on the dialog base class. The library editors (laminations and copper) cannot reach them, so they build their group boxes and radio buttons by hand, repeating the name-and-place boilerplate. These builders should be usable by any window, like the other free widget helpers, so the editors stop duplicating that code.

Today DialogoBase declares Immagine, Riquadro and Opzione as protected statics. Each one makes the widget, sets its object name and places it through Posiziona. Opzione also sets a tooltip when one is given. None of them touch any dialog state, so nothing ties them to the class. Frm_CreaLibLam and Frm_CreaLibRame are not dialogs. That is probably why they create QGroupBox and QRadioButton directly and call setObjectName and Posiziona themselves. I could make the editors inherit from DialogoBase or add friends, but both couple unrelated classes just to share three stateless builders. Moving them next to Etichetta, Risultato and Pulsante as free functions is the natural home.

I move the bodies unchanged into the helper source file, which now needs QGroupBox, QPixmap and QRadioButton includes. The header gains forward declarations for QGroupBox, QImage and QRadioButton. DialogoBase drops its QPixmap include and the three declarations. Existing callers inside dialogs use the unqualified names, so name lookup should still find the free functions, though that still needs a check once the build compiles. The editors then switch to Riquadro and Opzione. An empty caption stays a plain frame, and an empty tooltip is left unset. Tests should confirm the editors' frames and option buttons keep their object names (Frame1, Frame2, the Opt_TipoLam indices), their captions and their geometry.